The app's export and save code, like the rest of the project's classes and free functions, sits in the global namespace. Names such as DocumentCanvas, PictureCanvas, blankStrip, exportDocument and saveDrawing can clash with Qt, with other libraries, or with each other. The owning layer of any identifier is also hard to tell. I want the export/save unit placed in the project's app-layer namespace, using the drawing and common layers through their own namespaces. It must agree with its header and with the files being moved at the same time. What it writes to PDF, SVG, PNG and circuit files must not change.

This source file defines exportFormatFor, exportDocument, saveDrawing, exportIcon and the frmExport dialog at global scope. It uses DocumentCanvas, PictureCanvas::kMaxPixels and blankStrip unqualified, and the anonymous namespace of helpers (scaled, fail, commit and so on) is global too. The header is moving its declarations into quendal::app and forward-declaring DocumentCanvas inside quendal::drawing. The picture canvas sources now live in quendal::drawing and refer to common:: for the twips helpers. So this file must follow, or the definitions here will not match the declarations and the drawing names will no longer resolve.

The least disruptive fix is to open namespace quendal::app just after the includes and close it at the end of the file. The anonymous namespace then nests inside app, and everything below it, frmExport included, picks up the new scope without further edits. Inside app I still have to qualify the drawing names. I will write drawing::DocumentCanvas in the two function signatures, drawing::PictureCanvas::kMaxPixels in the PNG size check, and drawing::blankStrip in both PNG export and saveDrawing. The shorter drawing:: works because lookup goes out from quendal::app to quendal. I could add using-declarations or a namespace alias instead, but explicit qualification matches what the sibling files do, such as common::kTwipsPerPixel in the picture canvas and drawing::blankStrip in the circuit window. It also keeps the origin of each name visible.

Nothing about behaviour should change. The scale check, the messages and the 96-dpi model strip all stay as they are. What needs a look is every caller of exportDocument, saveDrawing and frmExport outside this file, since they now need app:: or to sit inside it. It is also worth checking whether any other unqualified common helpers in this file need common::. A build plus the existing export tests is the real check. A test should probably confirm that PNG export at an oversized scale still fails with the pixel-count message, and that a saved circuit file is unchanged.